Assigning a new formula entry to an owner that already has many members gets slower the more members it has: building an object entry by entry costs quadratic time. Each such assignment also throws away the owner's lookup index. Appending should cost the same at every length, keep the same member order, and leave lookups fast.

Today `AssignVariable` calls `appendAtEnd` for a new formula entry. That function detaches the node and drops the owner's index through `member_index::Drop`. It then walks the whole chain to relink the node at the end and patches `ChangeChild` and `DrawImageChild` by hand. So every append walks all the members, and the next lookup has to rebuild the index. That is quadratic work for an owner filled one entry at a time.

The node is new, so it is the only member of its name. Moving it to the end therefore changes no lookup answer: the index, the cache and the special-member shortcuts can all stay, and only the chain needs relinking. I'll put a tree-level `MoveToEnd` next to `Attach` and `Detach`. It unlinks the node in place and remembers the owner's last member across calls. The new node is probably attached at the front, so unlinking it is cheap.

The remembered last member may have gone stale. It still counts only if its `Parent` is that owner and it has no `NextSibling`. A detached member probably has no parent, and one attached again in front has a successor. Otherwise I walk the chain. The function still returns early for a node without a parent or one that is already last, and it must call `NoteTreeChange`. Tests should pin down the member order, that lookups and the `ChangeChild`/`DrawImageChild` shortcuts still give the same answers after a move, and that cost stays flat when appending many entries.